The command-line tool has no way to compute an annual percentage rate. Users need an "apr" command that takes one advance and its payment streams and reports the Truth in Lending APR, amount financed, finance charge and total of payments. This lets the APR that the closing-costs page now discloses be checked independently.

The command table lists subcommands with a name, a usage string, a help text and a runner. The closing-costs page is gaining Truth in Lending output fields and a report box, and CalcECC will use a loanmath APR routine over a list of timed payments. I want the same math available from the command line. So I add an entry named "apr" next to the refinance break-even command, pointing at a RunApr runner. Its usage is --advance AMOUNT --on YYYY-MM-DD and repeatable --pay COUNTxAMOUNT[/UNIT]@YYYY-MM-DD. Repeatable payment streams fit irregular schedules, such as PMI dropping off after some payments.

The help text has to spell out the edge cases. It lists the allowed units, from day through year. Semimonthly means the first date's day and 15 days later. A stream with no /UNIT is a single payment with COUNT 1. It gives the output keys and says status 3 means no rate solves the equation. Tests should pin down the printed keys, the semimonthly dates, the single-payment default and the status 3 case.